The main window lacks several things players expect. Nothing can remove marks of a digit once it is placed. Nothing shows the solution. Only one key layout exists. The window has a single fixed size. There is no keyboard way into the menu bar. Changing puzzle always asks for confirmation, even when nothing could be lost. Players want these as menu entries, with their choices remembered between sessions. The pen, pencil and marks buttons should also make clear where the next digit will go.

Today the main window header declares switches for combinations and conflicts and a colour-scheme chooser, and it keeps one action group for colour schemes. It has no show handler. Changing puzzle goes through an unconditional confirmation in both goToTypedPuzzle and the chooser's callback. The marks button and the pen/pencil buttons are set in separate places, so the toolbar can show pencil down while digits actually toggle marks.

I will declare switchAutoMarks, showSolution, chooseKeyScheme, switchFitWindow, zoomToDefault and openMenuBar as public members that the menu table can point to. chooseKeyScheme mirrors chooseColourScheme and falls back to Classic for any other value. keySchemes_ is a second QActionGroup kept in stored order, and buildOptionMenus builds those entries so buildMenus stays readable. For the resizable window, applyWindowPlace and rememberWindowPlace run at load and unload, next to the combinations place. A fitting window with no stored zoom cannot fit before it has a real size, so fitDueAtShow_ makes a showEvent override call fitZoom once. For the same reason, switchCombinations should not open its window before the main window is visible. mayChangePuzzle takes a parent so both the main window and the chooser dialog can own the question. It passes without asking when progress is kept or the board is empty of digits and marks. showWritingMode gathers the button state in one place.

Tests should pin down several things. Opening the menu bar should report the popup's name, and paused state should show up. Changing puzzle on an empty board should not ask. In marks mode, only Marks should be down, with pen or pencil shown in bold. A fitting window should fit after it is shown.